The test for a refused rename that fails one file alone assumes the clip's published copy always stays under its own name. Publishing can now move a live copy aside before putting the new one in place. If the host's filter then refuses the rename back, the old copy survives only under its aside name. The test should accept that outcome, but only when the clip's failure message names both where the copy went and that the live name is missing.

Right now refusedFileFailsAloneAtAnyConnectionCount first walks every local file and requires each remote copy to match. Every file must match its local bytes, except the clip, which must read "the published copy". Only after that loop does it pull the clip's failure reason out of the progress reports and check for "553 Rename refused". That no longer fits how a file with a live copy is published. The copy can be moved aside first, and with the rename filter refusing the clip's name, it may never come back. I don't want to force one path: which one happens probably depends on the library's ordering and the connection count. So the test should allow either outcome and make the aside case prove itself.

I'll move the reason extraction ahead of the file loop so the loop can use it. Non-clip files still compare byte for byte with their local copies. For the clip, if its live name doesn't hold "the published copy", three things must hold together. The live name must read as missing, which readFile reports as "<missing>". The aside path, the relative name plus the aside suffix, must hold the published copy. And the reason must name the aside path, closed by a quote, and say that the relative name "is missing". The aside name alone shouldn't satisfy the check without the message telling the user where their copy is. The "553 Rename refused" check stays unconditional.